The csvReadByPandas test skips itself on machines where pandas is installed for the system Python but the python3 found first on PATH (for example from a virtualenv or another install) lacks pandas. The test should still run whenever a usable python3 with pandas is available, so the CSV compatibility check isn't silently lost.

Right now csvReadByPandas asks QStandardPaths::findExecutable for python3 and skips if that interpreter is missing or fails "import pandas". The trouble is that the first python3 on PATH is often not the system one: a venv, a Homebrew or pyenv build, which usually has no pandas even when /usr/bin/python3 does. So the test skips on machines that could run it.

I'll try a short list of candidates in order: the PATH python3, then /usr/bin/python3. I keep the first one that is non-empty and whose "import pandas" exits with 0, and skip only if none qualifies. PATH stays first so a deliberately chosen interpreter still wins. The rest of the test then uses whichever interpreter was picked. If the PATH entry is /usr/bin/python3 itself and its import fails, the second probe just repeats the import check, which is harmless. An empty findExecutable result must be ignored, not executed. The test should still skip cleanly when neither interpreter has pandas.